The test helpers that record a stream's sends keep their own copy of a stream's setup (fully or line-buffered, how lines go, buffer size) and their own fatal-error helper. Every place that attaches a stream copies the setup field by field into the layer's settings. Tests and fuzz targets should describe a stream's setup in the same terms the layer uses, so that a new setting cannot be silently dropped or drift between the two.

Today the Recorder constructor opens a SOCK_SEQPACKET socketpair and starts a collector thread that loops on recv(). On failure it calls a file-local die(), which prints "sends:", the step and strerror(errno), then aborts. Recorder::attach builds the layer's settings from sends::Setup one member at a time (line_buffered, lines, size). The fuzz target's Output::to_file does the same. sends::Setup is its own struct whose defaults mirror the layer's: not line-buffered, Lines::kTogether, textio::kBufferSize. That is three places to keep in step, and any setting added to the layer's side is simply not passed through.

I am making sends::Setup an alias of textio::internal::Setup and passing it straight to textio::internal::attach. A conversion function would also work, but it would keep the copy I want to remove. The layer's internal header already says tests and fuzz targets come in through its attach(), so naming the type attach takes directly is fair. I am also dropping the local die() in favour of harness::die. I still need to check that it reports errno and aborts as before, because the collector thread relies on that for a failed recv. The "sends:" prefix may not survive.

The main edge case is aggregate initialization. The tests build setups positionally ({true, Lines::kAtomic}, {false}), which only works while the member order matches. I will switch them to designated initializers, and "fully buffered" becomes {}. That needs the internal Setup's defaults to really mean fully buffered with the default size, which I should confirm. The block-operation and kind tests must still see the same send counts per setup, and the fuzz target must still build.